Listener records keep only a journal sequence number, `done`, as the mark of what a listener has handled. If the service file's journal is put back from a backup, or a new file replaces the one a listener had open, the same sequence numbers can name entries of a different journal. A stale mark then counts as progress on the new journal, and the transport's gate may let Outbox messages go that a listener never saw. A mark should count only on the journal it was made on. Until a listener has caught up again, it should be treated as having handled nothing.

Today a ListenerRecord holds `done` and a map of advised stores, and MaySend trusts `done` outright. The number alone cannot tell two journals apart. After a restore, seq 500 of the old journal and seq 500 of the new one look the same. I want each mark to carry the stamp of the journal entry it refers to. The record gets an optional `stamp` beside `done`. A record without one, such as a file written before stamps existed, counts as having handled nothing. I also keep `wrote` and `wrote_stamp` for the newest entry the listener itself made while handling an entry. If the journal is put back to before that entry, what the listener did is lost even when `done` still matches.

The check is a free function, MarkHolds. It takes a callback that gives the stamp of an entry by seq and returns false when there is none or it cannot be read. A `done` of 0 needs no stamp, because it lets nothing go. Otherwise `done` needs a stamp, and that stamp has to match the journal. The `wrote` entry is checked only when it lies above `done`. I keep MaySend's signature and document that callers pass a listener whose mark fails with `done` 0. That keeps the gate a pure judgement and leaves the database access in the transport.

Other pieces have to move with this. The record reader and writer need `stamp` and `wrote` lines, written only when present. The notifier needs the journal's end as a seq and stamp pair, and it should catch up again after a gap. The outbox reader should read the arrivals and the marks inside one snapshot, so a restore in between cannot pair an arrival with a mark from another journal. The fuzz test should check three things: the new fields round-trip, a nonzero `done` without a stamp never holds, and a mark that holds has exactly its entry's stamp.